When something is thrown out of the program's entry point that is not an exception object, the program ends without telling the user anything. Such a throw should be reported like other errors, with a message box and a nonzero exit code, and a crash report where reporting is built in.

Right now wWinMain catches exception objects (error.what() is shown through Utf8ToWide in a MessageBoxW titled "Tarnwick", then it returns 1). Anything thrown that is not such an object passes those handlers. The program probably ends through terminate, with nothing reported. There is no message and no log entry, and the user gets no clue what happened.

I'll add a catch-all after the existing handlers. It calls HandleFatalException, guarded by TARNWICK_CRASH_LINKED like the other crash hooks probably are, so the crash reporter still produces its report and log entry. Then it shows a plain "General Error." box and returns 1. It uses the same title and flags (MB_OK | MB_ICONERROR | MB_TASKMODAL) as the typed handler, so both paths look alike. There is no message text to show, so the wording stays fixed. A test would throw a non-exception value out of the main body and check the return code of 1. Where the crash code is linked, it would also check that a report is made.